Several source files in the usage-log and tab-layout code no longer match the project's formatter output. Some statements are broken earlier than they need to be, the class comment runs past the line limit, and the width-rule table is misaligned. Reformatting should bring these files back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In UsageLogView::fitLabels, the `room` computation is split across two lines even though it fits on one under the current formatter settings. In setControlsVisible, the range-for over the nine controls (ListView2, Combo1, Combo2, Command3, the two lblUsage and two lblUsageVal labels, and lblPlan) breaks right after the colon and wraps its initializer list with a hanging indent. The formatter wants the list to start on the `for` line and to align the rest under its first element. These are the sort of differences left when code is written by hand or under an older config, and the fix is to run the formatter, not to restyle by hand. Nothing about what the code does changes. `room` still falls back to 0 when there is no parent widget, and the loop still calls setVisible on the same controls in the same order.

The same pass touches the class header, where the doc comment's middle line runs too long and has to be rewrapped. It also touches TabLayout::widthRules, where the initializer entries are realigned into columns. The values stay the same, including ListView1, ListView2 and Frame3 at -8 and captureLossRow at -20. No test needs to change. The check that matters is that the formatter reports no further differences on these files and that the build and existing tests behave as before.